The record lists (the file list and the data list) and the channel their Plot menus report on are currently shared globals for the whole program. The plots reach them through static lookups, so every test shares the same lists and one connection made once for the whole run. The lists are meant to belong to the running session instead, with the plots told where to find them. The plots tests should work against that model. Each test should get its own fresh set of lists, wired to the plotter, so that nothing carries over between tests. The plotting behaviour the tests check must stay the same.

Today the plots test connects the global files::events() plotRequested signal to its ListPlotter once, in initTestCase. The listOf helper builds a FileList or DataList with its default constructor. On the plots side, SourceTitle and SourceGrid find the list through files::DataList::find() and files::FileList::find(). All of this assumes a single program-wide set of lists. That assumption no longer holds: the list constructors take the owning lists object, the plots look lists up through plots::State.Lists, and the events come from that object's events().

So the test has to supply that object itself. I keep a std::unique_ptr to it as a member of PlotsTest. In init I create it after app::ResetProgramState(), point plots::State.Lists at it, and connect its events to the plotter. The order matters. State.Lists defaults to nullptr, and the reset probably clears the plots state, so setting the pointer before the reset would likely be undone. That is also why the connection cannot stay in initTestCase: a new object each test needs a new connection. The old connection goes away with the sender when the object is destroyed, so connections don't pile up across tests. listOf then builds each list against *plots::State.Lists.

In cleanup, the ordering also matters. The windows are closed and the deferred deletes are flushed first. Only then do I reset the lists object. Lists that are still alive keep a reference to it and must not outlive it. The fake dialogs are deleted after that, as before. The benchmark-style main program needs the same wiring, with a stack instance and State.Lists set before any list is made. The memory side follows the same pattern through memory::State.Lists.

The existing tests are the check. Choosing MnupHmV on a list still has to reach the plotter through the per-test instance's events. Fit-to-data still has to leave over-range and blank records out, and still has to keep the full scale when nothing is plottable. Two long choose calls are rewrapped to fit the line length; their behaviour does not change.